When the messages import into the settings tree fails to commit (for instance because the store hits a file-size limit), the importer still reports success. The tree then lacks the records, and the next save rewrites the profile without them, so messages are lost. A failed commit must count as a failed import, and the save must bring the records in again rather than write a profile without them.

Today the `Importer` calls `batch_.Restart()` every `kValuesPerBatch` values and ignores its result. `importText` then returns 0 regardless. A commit that fails undoes its writes, so the caller believes records are in the tree when they are not. `Settings_Shutdown` runs `Settings_ImportMessages` at its very top, before the unchanged check. If that call has already happened during the session and "succeeded", the profile is overwritten by a tree missing those records. I will make the importer remember the first failing rc from `Restart` or the final `Commit`, log it through `DebugLog_Write`, and return it from a `finish()` step that `importText` returns.

In `Settings_Shutdown` I move the import to after the `endUnchanged` early return, right before the save. It then runs only when the tree is about to replace the profile, which is when a tree without records would do harm. A failure there still sets `g_importFailed` so the save goes to the recovery file. Whether a shutdown with no changes should also retry the import probably needs no handling, because that path does not rewrite the profile.

The test writes three accounts of 400 records each and restarts. It imports under a 64 KiB file-size limit and expects a non-zero result. It then changes one account so the tree is saved, shuts down, and counts exactly 1200 `"uid-` records in the saved profile.